Right now the engine's time-out is a total-wait budget. It starts at the first pass that moves no data, and later activity does not reset it. Status lines and log messages never reset it. A long job that keeps printing progress can therefore be killed even though it is clearly alive. I want an idle time-out instead: the engine ends only once its pipes have been quiet for the given number of seconds.

Today `timeout_clock::pass` sets `since` in two cases. One is when a passphrase or interaction handler answered during the pass, which restarts the clock. The other is at the first pass that moved no data, and only while `since` is still negative. Once the clock is running, nothing but an answer restarts it. A pass with only status or prompt lines counts as no data moved, so a chatty process still runs out of time. I keep that behaviour for the existing mode. I add a `restarts` argument that sets `since = now` on any pass where a pipe handler ran, and `wait_on_condition` passes `ctx->timeout_restarts && ran` for it. The answered-at branch still comes first, so the user's typing still never counts.

The context gets a `timeout_restarts` flag, and a new `ctx_set_idle_timeout` turns it on. `ctx_set_timeout` clears the flag, so calling it afterwards brings back the plain mode. Tests should pin down four things. Steady status lines keep an idle-timed engine alive. A silent pipe expires it after the set seconds. The old mode still expires despite status lines. An answer still restarts the clock in both modes.